A camera link request names its reply queue only by name, so a camera that keeps reply queues open between requests has no way to notice when that name now refers to a different queue, for example after the client's queue was removed and created again. Requests should be able to carry the reply queue's identity as well, when the sender knows it. Requests that do not carry it must still encode to exactly the same bytes and decode as before. Malformed identity data must be refused, and the largest allowed payload must still fit with the longest queue name.

Today klc_link_encode_request writes a CAT_CAMLINK_REQ message with TLV_CMD, TLV_CMDARG, TLV_SRC (the reply-queue name) and TLV_END. klc_link_decode_request collects those three records and copies the name into request->replyQueue. That name is all a camera has to go on. The simulator's sendReply reopens the queue by name for every reply, which is correct but costs an open per reply. Caching the open descriptor instead would be wrong once the name is unlinked and reused by a new queue, because the cached descriptor would still point at the old one.

I'll let the request carry the queue's KlQueueIdentity in one new optional record, placed after TLV_SRC and before TLV_END. The header documents it, gives it tag 0x46, and sets its length to sizeof(KlQueueIdentity). I'll add a static_assert that this length is 16, so a layout change breaks the build instead of silently changing the wire format. Making the record optional, and not mandatory, keeps the message compatible both ways. When the identity is not known(), the encoder writes exactly the old four records, so existing wire bytes do not change. A decoder that meets no such record treats the identity as not known.

encode takes a braced initializer list of records, so I can't build the list conditionally in place. I'll build the five KlTlvRecord values by name and pick between two encode calls based on replyQueueId.known(). That is simpler than rebuilding encode around a dynamic container.

On decode, I'll add a fourth Slot for the identity tag to collect. If the record is seen, its length must equal KLC_LINK_QUEUE_ID_LEN, or the request is refused with KL_ERR_INVALID_PARAM, like a wrong CMD length. request->replyQueueId is always reset to {} first and only filled by memcpy when the record is present. That way a reused klc_link_request never keeps a stale identity from an earlier decode. The identity is in host byte order, like TLV_CMD.

Space matters. KLC_LINK_MAX_PAYLOAD promises a fit "whatever the reply-queue name", so it has to leave room for the identity record's header and its 16 bytes; it shrinks by that much. Every caller of klc_link_encode_request needs the new argument. The simulator moves to a reply sender that takes the name and identity together. Its late replies go through a one-shot send instead, since the removed sendReply no longer exists. Other callers of the encoder probably need updating too and still need a look.

The tests should pin down several things. The exact wire bytes with an identity: the length byte grows, and a header with tag 0x46 and length 16 plus the sixteen value bytes sit just before END. The round trip back through the decoder, comparing identities. The longest name plus KLC_LINK_MAX_PAYLOAD plus an identity must come to exactly KLMSG_MAX, and one more byte of payload must be refused. Among the malformed cases, an identity record cut to 15 bytes, with the message length patched to stay consistent, must be rejected. The existing cases without an identity keep checking that old-format requests still decode.